Two problems on the production line. When several devices are upgraded at once, the closing summary seems to give every device the same time, the moment the whole run finished. A device that was refused early looks as if it took as long as the slowest one. Each device should show its own elapsed time. Also, in station mode, where one port serves board after board, `--log-dir` should leave one complete log per board. Each log should start at reading the firmware file and end at the port disconnecting, so an operator can trace any single board.

In the summary each device gets a line that begins with its port path and a colon, and a time comes after the "), " part. I suspect that time is taken once, when the last worker joins, and printed for every device. The fix is to record a finish time per device at the moment its own upgrade ends, success or failure. Then the summary prints start-to-finish for that device alone. This is better than stamping times in the summary loop, which would still measure join order and not the real work. The existing four-device test, where the third pty fails with "Page number error.", is a good place to pin it. The refused device's time must be strictly less than each of the three that complete. That holds only if the failure path records its own finish time and does not fall through to a shared one.

For station mode, the runner loops, numbering boards #1, #2 and so on, until it is stopped. Any per-run log would probably either hold one file for the whole session or be overwritten for each board. I want one file per board, whose name ends in the board's index, "-1.log", "-2.log", in the chosen log directory. That means opening the log sink when a new board's session starts and closing it after the port disconnect. Every line from "Reading file..." through "Port disconnected." must land in that board's file. Nothing from the next board may leak in. The option parsing and the station loop both need a look to see how the log directory reaches each iteration.

The station test should pass the log directory and, once two boards are done, search it for each suffix. It should check that the file exists, is not empty, and starts and ends with exactly those two lines. That proves the boundaries are per board and not per session.